When the recovery copy can no longer be written (for example, the data folder's disk is full), nobody is told. The status strip's folder line and warning band show nothing, so the operator keeps working as if a kill would lose nothing. The problem should show in the strip for as long as it lasts, ranked as the worst warning, and clear once the copy can be written again.

Today `showFolder` takes its problem only from `dataFolder().problem`, which covers a missing data folder. `showWarnings` begins with overflow and the other Save warnings. A recovery copy that fails to write leaves the strip silent. The copy is written on the keeper's thread, so the form can probably hear about a failure as soon as it happens and queue it back to the GUI thread. The strip needs a way to take that message. I'll add a setter that stores the text and re-runs `showFolder` and `showWarnings`. An empty string means the copy writes again.

In `showFolder` the data-folder problem still takes precedence. The backup problem is used only when that is empty, because without a folder there is no copy at all. The cache check compares `problem`, so a change in the backup state relays the line even when the path and width are the same. In `showWarnings` the backup problem goes first, since losing everything on a kill is worse than what Save would break. The header needs the field and the declaration. A test should fill the data folder's disk, check that the strip says so while it is full, then empty the disk and check that the warning clears.